When the service is killed while it is saving a block signature, a half-finished temporary file is left in the rdsigs folder beside the real signatures. Nothing ever removes it, so every crash at that moment leaves more clutter behind. The next run should clear away files left by an interrupted save without touching real signatures. The crash-restart end-to-end test should also kill the service at exactly that point and confirm that, after recovery, nothing is lost or sent twice and no such leftovers remain in rdsigs.

Today `replaceFile` creates a private temporary file named after the target path plus mkstemp's ".XXXXXX" suffix. It writes the data, closes the file, and renames it over the signature. If any step fails it unlinks the temporary file. A kill between the close and the rename skips that cleanup, so the file stays in rdsigs under a name like a signature's digest followed by a dot and six characters. In the crash-restart test, `recovered()` checks that the service's temporary folder is empty but never looks in rdsigs. The kill-point table has no entry for this moment either.

I plan to keep writing beside the target, because the rename over the real file is what gives readers either the old signature or the new one. Instead, I'll add a cleanup, `removeLeftoverTemporaryFiles`, that runs before saves can begin, probably at service start. Exactly where it is called still needs a look. The match has to be strict. A leftover name is `2 * kHashLength` lowercase hex characters, then a '.', then six letters or digits, and only regular files qualify. I'll open the folder with O_NOFOLLOW, check each entry with `fstatat` using AT_SYMLINK_NOFOLLOW, collect the names, and remove them with `unlinkat` against the directory descriptor. A missing or unopenable folder only logs a warning. If anything is removed, the count is logged.

To make the moment reachable, `replaceFile` reaches a "signature-written" kill point after the close and before the rename. In the test I'll add that point with kPatch and kNone, placing it at the end of the table. A kill there means the server holds a version whose new signature was never saved, so the next change to that file goes in full. The header comment should say that such cases come last, and that rdsigs leftovers are removed by the next run.

`recovered()` should also fail when rdsigs holds any name containing a dot, since real signature names are a bare digest. This needs `rdiffSignaturesDirectory` from AppPaths in the test. The test's own `uploadStarted` helper is duplicated elsewhere, in a service backup test, so I'll move it into `InstalledServiceFixture` and let both use it.